The preview player decides on its own when a frame's delay has passed and whether the animation rewinds or stops at the end, based on the document's loop settings. That logic cannot be reused or tested apart from the player's display state. I want those timing and looping decisions to live in one reusable, separately testable place, with preview playback behaving exactly as it does today.

Today `Start` resets `runs_` and sets `lastChange_` to now. `Tick` does nothing while the current frame has a delay and fewer than `delay * 10` units have passed since `lastChange_`. Otherwise it records now and shows the next frame if there is one. At the end of the list it takes `n = runs_++` and treats this as the last run when `loopEnabled == 1`, `loopCount != 0` and `n == loopCount`, or when `loopEnabled == 0` and `n == 0`. The last run stops playback. Any other end rewinds to `firstFrame`. These rules read only the clock, the document and the current frame, so they don't need to know about showing frames.

I'm moving that state and those rules into a timing object the player owns, in place of `lastChange_` and `runs_`. It has a `Start(now)` and a `Tick` that returns one of four moves: stay, next, rewind or end. The player acts on the move through its own `Show` and `Stop`. A bare boolean can't tell rewind from end, which is why the result is an enum. After the switch I keep a fallback `return false` so every path returns. `Start` still shows the first frame, when needed, before the timing starts. Tests on the timing object should cover:
- frames without a delay, which advance on every tick;
- the boundary where elapsed time equals `delay * 10`, which advances;
- looping turned off, which plays once;
- `loopCount` 0, which loops forever;
- a nonzero `loopCount`, which ends when `runs_` reaches it.